The check that lists nodes whose solved voltage differs from their driving voltage source also flags an oscillator's injection node. During oscillator runs that node's level is set and then freed as an unknown, so the warning is spurious. That node should no longer be reported.

Today fixed_values_off_source walks every node in c->nodes and groups them by position, which is index divided by c->planes. It skips a position that matches the last one it reported. For each node with a driving_vsource, it compares the solved value against vsource_value. An oscillator's injection node is driven by a source like any other, but the runs set its level and then let it float as an unknown. Its solution therefore legitimately differs from the source value, and the check reports a mismatch that isn't one.

I'll compute the injection position once before the loop: the first node of the first nodelist, c->nodelists->nodes->node, divided by c->planes. When there are no nodelists or no nodes, I'll use -1. I'll then skip that position alongside the reported one. Comparing by position rather than by node pointer means every plane of the injection node is excluded. Whether the first nodelist entry is always the oscillator's injection node still needs a look, and so does whether non-oscillator circuits can have a nodelist that would wrongly suppress a real mismatch. A test should pin down two things: an oscillator circuit gives no report for its injection node, and a genuine mismatch on another node is still reported.